The QuickReport model classes register their run-time type information through a macro and header private to the QuickReport model. The base layer should provide this, so that every class in the project shares one class-identity mechanism and the model stops carrying its own copy.

Today, TQRSize and TCustomPanel in this header each open with QR2FR_QR_CLASS(), which comes from qrmodel/qr_class.h. The same pattern repeats in the data-set, graphics, report, band, printable and designer headers. TQRSize derives from TPersistent and TCustomPanel from TControl, both base types. So the class-identity support really belongs beside them, not in a QuickReport-specific header.

I am replacing the include with base/rtti.h and each QR2FR_QR_CLASS() with QR2FR_CLASS() across all those headers together. If I left a mix, two mechanisms would stay alive, and class-name lookups or casts could disagree depending on which header a class used. I am not touching the other includes (base/application.h, qrmodel/qr_graphics.h) or the TQRSize constructor that takes withPosition. Whether qr_class.h can then be deleted still needs a look for remaining users. A test should check that class-name lookup and type checks for TQRSize, TCustomPanel and a few derived bands and printables behave as before.